The logo in the zoom-rotator is mostly transparent ground, yet the word-at-a-time and SSE2 drawing paths still work through every transparent texel on every frame. I want them to pass over stretches that cannot reach an opaque texel, with every frame staying byte for byte what it is now. Tests and benchmarks that swap in their own logo must keep getting correct frames. The frame test should prove the shortcut is exact on logos like the show's, and on the worst cases, not only on dense noise. This matters because the box is slow and the zoomer runs every frame.

Today the zoomer draws each frame by sampling the 256 x 256 logo along the rows, either 16 pixels at a time with SSE2 or a word at a time. A transparent texel only halves the old index. Code outside the zoomer swaps the logo by writing straight into `zoomer_state::zoomlogo`, which is a pointer to mutable texels. This happens in several tests, in the noise mode of the driver and in the noise-logo benchmark. The frame test `FrameMatchesWhereEachSampleLands` uses only the logo `start()` loads, at seven table entries.

The speed-up I plan is a per-run map stored right after the texels. For each 8-texel run it says whether an opaque texel lies in that run or a neighbour, within `kReach` rows up or down. The word loops can then skip runs marked clear. A map derived from the texels is only right while the texels stay put. Any caller that still writes `zoomlogo` directly would leave the map stale and get silently wrong frames. So the pointer becomes a pointer to const, and the only way to change the texels is a `put_logo` call that copies 65536 texels and rebuilds the map. `zoom_init` reallocs the loaded logo to make room for the map and fills it in. It exits with the no-memory status if the realloc fails, and the header comment needs to say so. I prefer this to rebuilding the map every frame, which would eat the time I'm trying to save. I also prefer it to making tests call the map builder themselves, which would leak internals and be easy to forget.

Every direct writer has to move over. In this file, `EntryZeroStepsAlongTheRowsAndShearsDownwards` and `TransparentPixelsHalveTheOldIndex` now fill a local `Bytes` buffer and hand it over after each refill. The driver's noise mode and the benchmark build a vector and put it in. The benchmark also restores its saved copy the same way, so the map is rebuilt for the real logo as well.

The existing frame test would pass even with a badly wrong map. A noise logo has an opaque texel in nearly every run, so nothing is ever skipped. I'll run the comparison over three logos. The first is the noise one. The second is a strewn one: transparent ground with an opaque disc and scattered single texels, which gives many clear runs bordering opaque ones. The third has a single opaque texel at column 50, row 100. Each logo is started, checked with both draw functions, and shut down with `zoom_deinit`.

Two hand-made entries go first. Both use zoom 16384, so samples land 4 texels apart. One starts 12 texels left of the lone texel with a horizontal step, and the other starts 12 rows above it with a vertical step. The fourth sample then lands exactly on the texel, the farthest a skipped pair could reach. If the reach or the neighbour rule in the map is off by one, the skipped run hides the texel and the frame differs from `reference_frame`. After those, I sample the table every 37 entries across all `kEntries` to cover the whole zoom range, not just a handful of points.

The test still has to pin down that everything outside the drawn pixels keeps its bytes, odd lines and margins included, with the framebuffer pre-filled with random bytes and pages rotating. A failure message should name the entry's u, v, x part and zoom, since the hand-made entries have no table index.